When a relayed tunnel breaks partway, because one direction fails, today both ends are closed normally. A TCP peer then sees an ordinary end of stream and may take a truncated transfer for a complete one. A broken relay should instead reset any underlying TCP connection, even one reached through pass-through wrapper layers, so the peer can tell that the stream was cut short.

In the error path of `pump` and in `idleRelay`, once `closeNow` is set, the code calls `Close()` on both conns. For a `TCPConn` that is a graceful close. The socket does a full `SHUT_RDWR` shutdown, so the peer gets a FIN. It cannot tell a stream that ended on purpose from one that stopped because the other leg failed. I want a reset in that case, and the other files give `TCPConn` an `Abort()` for it. `Abort()` sets `SO_LINGER` with zero linger and skips shutting down the sending side, so the close itself sends the reset.

The conns in the relay are often wrappers, such as TLS or the prefix conn, so casting the outer conn to `TCPConn` alone would usually miss. I unwrap through `StreamConnWrapper::Inner()` until no wrapper remains, then abort if what is left is a `TCPConn`. I still call `Close()` on the outer conn so every layer releases its own state. For example, the HTTP proxy prefix conn now ends its handshake context in `Close()`. After an abort, the inner close probably just returns `ErrClosed`, which I ignore. Layers that are not `StreamConnWrapper`s, or non-TCP bottoms, simply get a normal close. Clean EOF paths stay as they are. A test should check that a peer on the surviving side of a broken relay sees a connection reset rather than EOF.